The curl transport maps libcurl and the libraries under it as soon as a session makes its first task, and it does so on the thread that asks for the task. A program that builds a request but never sends it still pays for the load, and the caller, often the UI thread, stalls on it. The load should happen only when a task is actually resumed, and it should never block the thread that resumes it.

Today `CurlSession` has a private `transport()` that guards `transport_` with `made_`, a `std::once_flag`. The module session is made on the first task, and `transport_` stays null when the module cannot be loaded. So creating a task is what maps libcurl, and the thread creating it waits for the load. The existing death test pins exactly that: libcurl is mapped once `dataTask` returns. Moving the `call_once` into `resume()` would not be enough, because resume would still block. Instead I am replacing the flag and pointer with a `State` held by `std::shared_ptr`. It holds the module's session once made, and it holds the tasks resumed before then. The load runs on a session thread, and the queued tasks are started, or failed, when it finishes. The tasks share the `State` so the loading thread and pending tasks can reach it safely. This probably also covers a load that finishes during teardown. `<mutex>` is no longer needed in the header.

There are edge cases. When the load fails, every queued task and every later one must complete with a `TransportError` of kind `other`. When the session is destroyed while tasks are queued, they must be cancelled and the destructor must still wait, so no callback runs afterwards. I will rewrite the death test in its own process so it checks that libcurl is not mapped before `resume()`. After resuming, it waits for the completion, expects `cannotConnect` from 127.0.0.1:9, and then expects libcurl to be mapped.